The CLI test suites each define their own result struct and their own helper that runs the pellquin CLI in-process, capturing stdout, stderr and the exit code. The logic is duplicated across files. We want one shared way for tests to do this, so future changes to how the CLI is invoked happen in one place.

In RunLogTest, run() builds two ostringstreams and a cli::Io with colour off, width 80, the fixture's ScaledClock, and an interrupt callback that always returns false. It calls cli::Run and copies the exit code and both streams into a local Ran struct. CliTest has nearly the same code. The only difference is that its interrupt callback reads an atomic flag. Every time the Io aggregate gains a field before its last one, each copy has to be edited by hand.

I'll move Ran and the invocation into a shared tests/cli/inprocess.h helper, runPellquin. It takes the args, a clock pointer, and an optional interrupt predicate that defaults to never interrupting. RunLogTest's run() then becomes a single forwarding call that passes &clock, and CliTest passes its lambda. The local Ran structs go away. The shared helper must keep the same Io settings, so existing tests behave the same. Those tests should still pass without edits, and that includes the interrupt cases in CliTest.